Exporting a directory subtree from a damaged medium can pull in directories that do not belong to it. If an entry somewhere under the chosen directory points at a directory that really lives elsewhere, that whole other part of the medium is counted as inside the subtree and ends up in the export. Directories cannot have hard links, so such an entry is only damage. The subtree should contain a directory only when it sits under the directory its own inode names as its parent.

The subtree bitmap is built by walking the directory table. For each entry, `mark_entries` skips inodes already marked, and otherwise marks the inode at once. It asks `entry_type` (which decides by the inode) for the type and queues the inode for its own walk when it is a directory. Nothing checks that the directory being entered is really the one that directory belongs to. A stray entry can therefore bring another directory and everything below it into the set. Because marking happens first, a bad entry reached early also makes the real parent's entry look like a hard link, so the directory is skipped there.

The inode of a directory already records its parent. `parent_of` reads it from either the basic or the extended form. I'll move that choice into a shared inline `dir_parent` next to `inode_type_bits` and use it in both places. For a directory entry, I read the inode and compare `dir_parent` with `dir_ino`. If they differ, the entry is dropped: it is not marked and not queued. The directory stays unmarked, so its true parent can still reach it. Non-directories are still marked from any entry, because files can have real hard links. I also mark only after the checks pass. An error from `entry_type` or from reading the inode is returned before anything is marked, where before the inode was marked first.

A test should build an image where an entry in one directory names a directory inode that belongs under another. Exporting the first directory must leave out that other subtree. Exporting the real parent must still include it, whichever entry the walk meets first. An ordinary tree, and files with hard links, should come out unchanged.